Rounding in the result display does not match what users typed. In binary mode, 2.675 shown to two fixed places comes out as 2.67, and 1.005 as 1.00, because the double lies just below the half. The same slip appears in the normal, scientific and engineering forms. In decimal mode only the normal and engineering forms read the exact decimal; the fixed and scientific forms still read its double. Every form should round the value the user sees, with halves going away from zero. Fixed and scientific output in decimal mode should round the exact decimal.

Today TCalcResultViewer, set to big-decimal, reads the decimal value only in vtNormal and vtEng. vtFix falls through to the double. The twins test shows this: with a decimal of 1.5E20 and a double of 2.5, the fixed form prints "2.50". In both arithmetics, rounding to fixed places or significant digits works from the binary expansion of the double. So 2.675, stored as 2.67499999…, rounds down to 2.67, and 1.005 drops to 1.00. The engineering form has the same root. With eng -9, 123456789.123 fails today because its mantissa expands to 123456789.099999994, which does not fit, and the viewer falls back to the normal form.

A double should be taken to stand for the shortest decimal that reads back as it. That is what the user typed, and what the normal form already shows. Rounding should start from that decimal, with halves going away from zero, and the same rule should apply in every form. The alternative the code suggests is to nudge the double by an epsilon before rounding. I reject it, because it would also move values that truly sit just below a half. 2.6749999999999994 is a different double from 2.675 and must still give 2.67. Working from shortest digits keeps every non-half value rounding as before. I expect the digit-producing helpers in the number-format code to gain shortest-based variants that the viewer calls. The exact rounding rules need checking there.

In decimal mode, vtFix and vtSci should format the TBcd itself. Then 2.67499999999999999999, which is no half, stays 2.67, whatever its double reads as, and 2.675 and 2.695 become 2.68 and 2.70. A value too large for fixed places, such as 123456789012345678901234.5, falls back to an exponent form, "1.2345678901234568E23". The twins test changes accordingly: fix and sci both read 1.5E20, and vtHex still reads the double.

Several edge cases need pinning down. -0.004 to two places must show "0.00" with no minus sign. Zero in fixed and in default scientific must print "0.00" and "0". Scientific with set digits keeps the padded exponent ("1.23E+004", "1.24E-004"). Scientific without set digits keeps the short one ("1.23455E3"). -99.95 at three digits carries over to "-1.00E+002". Percent scales before rounding, so 0.02675 shows "2.68%", and grouping still applies ("1,234,567.13"). For doubles, 0.1+0.2 to nine places is "0.300000000", and its shortest form 0.30000000000000004 must not leak through.

The engineering-failure test has to change. Eng -9 on 123456789.123 now succeeds as "123456789.1E0", so the failure case moves to eng -30. The same applies to the grouped and percent follow-up that reuses that setup. Elsewhere the history and variable panel texts probably go through the same formatting. A startup test that compares every shown text before and after a restart, in both arithmetics and at 10 and 15 digits, guards against a mismatch there. The physical-constant texts should read back exactly as their doubles.

In the viewer tests I want one table per concern. The first covers decimal fix and sci with the exact value, setting both SetBcdValue and SetValue so that a wrong source is visible. The second covers double halves across fix, normal, sci and eng, with grouping and significant digits varied. Lower down, the rounding tests should compare against a reference built from the shortest round-tripping printf output. Powers of two are left out, because the gap asymmetry there makes the shortest decimal not necessarily the nearest one of its length.